The engine control tests check which events were delivered, or that none were, by pumping the Qt event loop for a fixed 20 ms and then looking. This makes them slow and timing-dependent. On a loaded machine a late delivery can slip past the check. An empty event list after the pause proves nothing about whether an event is still pending. These tests should be able to deliver everything the engine and the session have queued, at a moment they choose. Their assertions would then be exact and deterministic, with no sleeps or polling timeouts.

Today the `EngineControl` fixture builds its `Rig` on the main queue. Engine events and session notices are posted to the Qt loop, so after acting, the tests call `settle(20)` and then compare `rig.events`. In `ARebuildKeepsVoiceFilterBandsAndSpace` they first poll with `waitFor` until the sample rate reaches 44100 and `isLoaded` holds, then settle again. Both helpers spin `processEvents` against a clock. The "nothing delivered" checks are the weakest part. In `DeviceMicSwitchRebuildsAndKeepsListeningWithoutEvents`, an empty list after 20 ms proves nothing about work that has not run yet. Ordering checks like startEngine, startEngine, stopEngine also depend on everything landing inside the window.

The rig can now route delivery through a `ManualQueue`. With `Rig::Delivery::Manual` it hands that queue to both the `FakeAudioSession` and the engine's dispatcher, so the fixture only has to choose manual delivery in its constructor. Every `settle(20)` then becomes `rig.queue.drain()`. After the drain, the delivered set is exactly what had been posted by then, and the test can assert on state directly. For the rebuild test, the `waitFor` turns into a plain `ASSERT_TRUE` on the rate and `isLoaded` right after the drain. That only holds if the route-change handling and the rebuild finish within the drain, possibly by re-posting onto the same queue. I should confirm that `drain` runs items posted during the drain and does not stop at a snapshot.

I keep the main queue as the default and do not switch every fixture. Recording tests still wait on real conversion work off the main thread through `waitUntil`. The check that nothing is delivered before the publisher returns stays meaningful: with manual delivery, events stay queued until the drain. The tests should pin down the exact event sequences, an empty list after a mic switch, and the restored bands after a rebuild, all with no dependence on timing.